Per-page spread settings in EPUB spines are only half read. An itemref can say rendition:spread-both, -portrait, -landscape or -auto, but only "none" is kept, so the book-wide spread rule always wins. When an itemref repeats a kind of word, such as two layouts or two sides, the later one overrides the earlier, and words separated by anything but single spaces may be missed. Each spine item should keep its declared spread word, and for each kind the first known word should count.

Right now spineItemProperties splits the properties attribute on single spaces and trims each word. Every later layout or side word overwrites what an earlier one set, and the spread rule is kept only as the boolean spreadNone. PageModel::pairPages then combines that flag with a book-wide check for "none" and has nothing else to go on. A spine item that asks for "both" or "portrait" loses the request, and nothing can answer whether a given page wants two pages in the current window.

I will replace spreadNone with a spread string. It is filled from a fixed list of known values, and only while it is still empty. Layout gets the same first-wins treatment, and sides get it through a sideGiven flag that is reset when the word after page-spread- is not a real side. The split becomes a whitespace regular expression. I prefer keeping the word over adding more booleans because pairing can then resolve the rule in one place: the item's own word first, falling back to the book's rendition spread. The other test helper that builds books by hand, which set spreadNone from the 'n' marker, also has to set spread to "none".

In this test the spine listing prints the spread word, or "-" when none is given, where it used to print the flag. The third item now reads "none". The test book probably needs two more itemrefs: one reflowable with "both" and a side, and one with "portrait". Repeating layout, side or spread words on them would show that the first one counts. The shown-page list grows with their documents, p1.xhtml and p2.xhtml.